Today, a single fault anywhere in print.dat makes its whole content unusable, and characters beyond U+FFFF are rejected. I want to keep every entry read before the first fault and get that fault as one line with its byte offset. Then a damaged file can still be used and shown. The strict all-or-nothing reading should stay available, and characters up to U+10FFFF should be accepted.

Right now decodeDetails is the only way to read print.dat content, and it is all or nothing. It throws DataFileError naming the byte offset when the length is not a whole number of values, when a value is above U+FFFF, when a case mark comes before the first character of its entry, or when characters follow the last -1. Catching that exception loses everything decoded before the fault. So I am adding a reading that returns the entries gathered so far together with a one-line problem, which is empty when there is no fault. decodeDetails then becomes a thin wrapper that throws "print.dat: " plus that line. That gives one decoder and one place where the fault wording lives.

I am also raising the limit to U+10FFFF, so values between U+10000 and U+10FFFF need to become surrogate pairs in the QString. I must decide, and document, whether an entry left unfinished at the fault is kept. Probably only completed entries are kept. Empty content still gives no entries and no problem. Callers of decodeDetails still need a look to see which of them should switch to the lenient reading.

The tests should use signed little-endian values, built by the test helper, to pin down several things:
- the entries and the offset-bearing problem for each kind of fault;
- an empty problem for clean content;
- a value just above U+10FFFF being rejected while one at the limit is accepted;
- the "print.dat: " prefix in the thrown message.